Code on other threads can't tell whether the worker thread is running a job right now. It only has the queue, and that is private and guarded by a mutex. A watcher, such as a UI that wants to show activity, needs a cheap query it can call from any thread that says whether a call is currently executing.

Today WorkThread's loop pops a job from m_jobs while holding the lock, then runs it outside the lock, then wakes m_wait. Nothing records that a job is in flight. Once the queue is empty, an outside observer can't tell "idle" from "still running the last job". I'll add a std::atomic<bool> m_busy and a const busy() accessor. Making the query lock the mutex would also work, but I don't want a watcher polling the mutex from the paint thread and contending with enqueue. An atomic read costs nothing and needs no lock. The unused <exception> and <optional> includes can go while I'm in the header.

In loop, I set the flag just after the pop, still under the lock, and clear it after job() returns but before m_wait.wakeUp(). That ordering means anyone woken sees busy() as false. There's a gap, though: if a job throws, the flag probably stays true, so exception handling needs a look. A test should check that busy() reads true from another thread while a blocking job runs, and false once it completes.